The daemon's health checks always read memory and load from the fixed system files, so tests cannot point them at fixture files. The daemon environment should let the meminfo and loadavg paths be set, the same way the modules and pid paths already can, and the health monitor should read from those paths.

Right now runDaemon builds the HealthMonitor from the HealthConfig alone. It does that only when a [Health] section exists and asks for something (healthConfig->any()). The monitor then reads whatever sources it picks on its own, probably the fixed /proc paths. DaemonEnvironment already holds overridable paths such as modulesFile and pidFile, so the natural fix is to add meminfoFile and loadavgFile there, with the real /proc paths as defaults. Then I pass them through a HealthSources value when the monitor is built. The alternative is to have HealthMonitor look up the environment itself, but that would tie it to the daemon. A plain sources struct keeps it testable on its own.

HealthSources has a third member. I leave it default-constructed here, and I still need to check what that member means and whether its default is right for the daemon. When no health config is set, the monitor stays null, so these paths are never read. A test should run the daemon with fixture meminfo and loadavg files and check that the health decisions follow their contents.